Today only SIGTERM, SIGINT and SIGHUP remove an export's temporary file before the process ends. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGALRM, a fault, or exceeding the file size limit, leaves the half-written temporary file behind. Every catchable process-ending signal should clean up first, and an over-size write should fail and be reported like any other write error.

Right now InstallSignalHandlers ignores SIGPIPE and installs OnEndingSignal for three signals. It skips a signal only when it was already SIG_IGN. So SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the fault signals all end the process with the temporary file still on disk. SIGXFSZ is worse: it kills the process in the middle of a write. I will ignore SIGXFSZ, so the write fails with EFBIG and the existing failure reporting and cleanup take over. I will then build a list of every signal whose default ends the process. Platform-specific ones go in under #ifdef, and SIGRTMIN..SIGRTMAX are added too. SIGKILL and SIGSTOP cannot be caught; a stale file from SIGKILL is left for the next export into that folder to remove.

The skip rule has to become stricter. A handler may already be installed, for example a sanitizer's on the fault signals. I must not replace it, so I only take over a signal that is still SIG_DFL and has no SA_SIGINFO handler. A failing sigaction query also means skip. The header comment needs rewording to match this. Tests should check three things: a SIGUSR1 or SIGQUIT removes the temporary file, an ignored or pre-handled signal is left untouched, and under a small ulimit -f the export reports a failed write and leaves no temporary file.